The registry auth diagnosis step fails on registries that send no WWW-Authenticate challenge on /v2/. A registry that asks for no token, because it is open or has no auth configured, answers /v2/ with an empty challenge. The step then stops with a "missing required input" style failure, as if something were broken. It should tell a registry that wants no token apart from one that answered badly. With a 2xx /v2/ answer it should report that no token is needed and check the image's manifest the way an anonymous pull would. With any other status it should fail and name that status.

Today readInputs treats the www_auth input as required text. An empty string fails requiredText, so the step returns a failure before any challenge is parsed. Yet an empty challenge is a real answer. It is what a registry sends when it asks for no token. The trouble is that the challenge alone cannot tell "no auth needed" apart from "something went wrong". I need the status of the /v2/ answer that carried it. So I'll add an optional int input, v2_status, read with core::ReadInt from core::Lookup, and list it in IO() so the step shows what it accepts.

I only relax the rule in the narrow case. If requiredText fails, I look at the raw value. I let it through only when it is text, that text is empty, and v2_status is positive. A missing input, a value of another kind, or an empty challenge with no status still gives the same failure as before. Callers that never pass a status therefore see no change. I considered simply making www_auth optional. That would turn a plain wiring mistake into a false "registry is open" verdict, so I keep the status as the deciding fact.

In Execute, once the domain and an empty realm_domain are set, an empty www_auth goes to a new path, judgeWithoutChallenge, and returns early. In that path, a status outside 200–299 fails. The message names the status and says no WWW-Authenticate challenge came, so no token can be requested. Both the error output and the error are set. A 2xx status sets token_not_required. With no image path, that is all, and the step succeeds. With an image path, the step asks for the manifest without a token, as a pull would, and reports the URL, status, success, message and access-denied flags under the manifest_check keys.

Deciding success needs care. A valid check passes. In the tests a 404 is also counted as valid, since the check treats a missing manifest as access granted. A refusal reflects the registry's access control. That is fine when no credentials were given, matching how an anonymous token refusal is treated. When both username and password were supplied, though, the registry named no way to present them. So a refusal fails the step, and the message explains that the credentials were not used. Any other failure, such as a 500, fails with the check's message.

For the probe itself, AuthProbes gets a CheckManifestWithoutToken member. DefaultAuthProbes wires it to the registry client's method of the same name, which has to exist there: it sends no Authorization header and accepts every manifest kind. The fake network in the tests gets a matching hook so it can record the call. The result printer also needs a branch for token_not_required, because there is no realm or token to show. It prints that the registry asks for no token and then the manifest-without-token result, and reads a refusal as access control only when no error was set.

Tests should pin down several things. A 2xx answer looks up and asks no token service. 200 and 204 both behave as 2xx. 200 and 404 manifest answers pass. A 401 passes without credentials and fails with them, using the exact appended wording. A 500 fails. A non-2xx /v2/ status fails with the named-status message. A 2xx answer with no image skips the manifest check. An empty challenge with no status still fails as missing input.